The source files are formatted inconsistently. Most C++ wraps long signatures and expressions near 100 columns, while the packed-DIB reader uses its own brace and comment spacing. The whole codebase should follow one formatting style with a wider line limit, so diffs stay about logic and reviewers stop arguing over wrapping. Behaviour must not change.

In this file, SyntheticFrame::FillRect and WhiteBlocks have their parameter lists wrapped early, at a narrower column limit than the rest of the project is moving to. The same early wrapping shows up across the detector, the region labelling and the non-thread wrapper. The DIB reader also puts function braces on their own lines, leaves one-line helpers expanded, and uses one or three spaces before trailing comments. I am applying one formatter configuration everywhere rather than hand-editing only this file. A partial pass would leave the next full run of the formatter producing unrelated churn in whatever I skipped.

Here only whitespace and line breaks change. FillRect keeps its parameters, their order, its clamping of x1 and y1 against width_ and height_, and its loop. WhiteBlocks still forwards to FillRect with white. The header declarations have to be reflowed the same way so declaration and definition read alike. No test change is needed. The existing tests should build and pass exactly as before, which confirms nothing semantic moved.